The kwgfx command-line program can only print a short tour of the geometry API, so there is no way to see the library draw anything. Users want `kwgfx gallery [DIR]` to render the gallery, optionally writing into a chosen directory. Running `kwgfx` with no arguments should still print the tour.

Right now `main` takes no arguments and always prints the geometry tour: a point built with `KwPoint`, its text from `KwPointToString`, and rectangles formatted through `RectText`. Rendering is described as coming later, so the program has no entry point for drawing. I want a `gallery` subcommand that hands off to a separate gallery module. That keeps the rendering code out of this file, and the tour stays the default path when no subcommand is given.

`main` needs to take `argc` and `argv`. It should compare `argv[1]` to "gallery" using `string_view`, which avoids building a `std::string`. The `argc >= 2` guard keeps a bare invocation on the tour. Everything after the subcommand goes to `kwtool::RunGallery` as a vector of `string_view`. That function, declared in a new Gallery.h, has to handle the empty case and the optional DIR itself, probably falling back to a default directory, and its return value becomes the exit code. An unrecognised first argument still falls through to the tour; it does not raise an error. Tests should check three things: plain `kwgfx` still prints the tour, `kwgfx gallery` writes output, and `kwgfx gallery DIR` writes into DIR.